The example round-trip test still walks the racer through the peak-figure entry form before the curve graphs. That step is leaving the power-entry flow, so the test should stop depending on that form. It should only accept each curve graph as it comes, and it must still confirm that loading the example files gives back the same vehicle session.

Today the EnterThroughTheWindows script overrides ShowPowerEntryForm. It fetches frmPNAData through Form::Instance, shows it and presses OKButton_Click. The ShowPowerGraph override builds a ready PowerGraphState, calls AcceptPowerCurve, and calls InputDataResume when that call succeeds and S.InputDataPending is set. Once peak figures are no longer entered through that form, the override is dead weight. If the hook is also dropped from ScriptedUi, the `override` keyword would stop the test from compiling. So I take out the override, the frmPNAData include and the part of the comment about peak figures. I still need to check what ScriptedUi does by default for ShowPowerEntryForm, if that hook survives at all. If it survives, its default must not block or wait on a window. Otherwise the session would stall before any graph appears.

While I'm in the file-choosing lambda, I fold the assignment to chosen and the call to command into one comma expression. The order is unchanged: chosen is set first, then command runs. The polling loop over visible DataForms that follows is left as is. The SessionIsTheVehicleItsFilesGiveBack test then checks that the session comes back intact with only curve graphs being accepted. It also checks that the whole flow finishes without ever needing the peak-figure form.